Several helpers are declared in public headers even though only their own source file uses them: CorrectLine for correcting one command line, WaveFileName, GainOfPhoneme. They widen the interface callers see and can lean on. Make them file-local, keeping behaviour and documentation intact.

Right now CorrectLine is defined just after the anonymous namespace closes, and its header declares it with a comment describing what it fixes. It only wraps LineCorrector(...).Run(), and CorrectScriptLines in the same file probably is its only caller. So I move the closing of the namespace below CorrectLine and carry the header comment over to the definition, so the documentation stays with the code. The same pattern applies elsewhere: GainOfPhoneme goes into its file's anonymous namespace, and WaveFileName moves up to sit as a file-local helper before the rules that use it, since a file-local function needs to be declared before it is used.

No behaviour changes. The risk is some other translation unit or test calling one of these functions. I still need to search the project and any unit tests for CorrectLine, WaveFileName and GainOfPhoneme. If tests use them directly, they should drive the public entry points instead, such as CorrectScriptLines and StretchScaler::Scale, and assert the same corrections and gains. A clean build and link is the main check.